The Events toolbar button should drop its pop-up menu when clicked with the right mouse button, not only the left. The menu should appear directly under the button, aligned one pixel to the left of it, and close on Escape. The button release must not leak into the editor as typed text. This needs a regression test. The test driver also needs a way to report where an open pop-up menu sits on screen, or say that none is showing.

The XPButtonsTest suite already drives toolbar buttons with the mouse through xdotool and asks the app for a button's rectangle. It has no way to check the behaviour wanted for the Events button, because the driver's rect command only knows main, editor, status and list. I add a menu case to NamedWindow. It finds the system pop-up menu class #32768 and fails with "no pop-up menu shows" when that window is missing or hidden. That one failure gives me both checks I need: waiting for the menu to open, and waiting for it to close. The usage text changes to match.

The test opens a file holding only "\r\n" and waits for the caret, so the editor is ready. It moves the mouse into the Events button with a short sleep so the hot state settles, then sends a right click. It polls until the menu rect parses. It then pins the menu's left edge to the button's left minus one and its top to the button's bottom. After Escape it waits for the menu query to fail and checks that the text is still exactly "\r\n", so the right-button release did not type anything into the editor.